The Labelsmith dialog test checks that the line, static text and barcode property dialogs and the About box come up whole on the screen with their controls inside. It does not notice when two controls sit on top of each other. A layout that crams fields together still passes even though the user sees a broken dialog. The test should also fail when any shown controls overlap, and it should say which controls clash.

Today each of the four dialogs in this test goes through MeasureModalDialog and then ExpectWholeOnScreen. That checks the dialog came up, lies inside the screen, is larger than a sliver, and has ContentInside set. Nothing compares the controls with one another, so a sizer mistake that stacks a text field over a label goes unnoticed. The shared support code is getting a stricter verdict, ExpectWholeAndApart. It runs the existing whole-on-screen checks and then expects the measured OverlappingControls string to be empty. That string is filled while the dialog is still modal. It holds "id/id" pairs for shown, non-top-level children whose rects intersect, with group boxes left out, since a group box frames its own controls on purpose.

Here I only switch the four calls from ExpectWholeOnScreen to ExpectWholeAndApart. I keep the same labels, so a failure names the dialog and the message lists the clashing ids. I also fix the include order so openboxsession.h comes before shownwindows.h. I don't change ExpectWholeOnScreen itself. Keeping the stricter check separate lets the toolkit's own dialogs stay on the looser check, because wx does not know their controls and leaves the pair list empty anyway. The same switch is being made in the kerfpilot operator dialog tests. If one of these Labelsmith dialogs really does have overlapping controls, this test will now fail, and that layout needs a look rather than a weaker check.